The log system's out-of-memory behaviour is tested for console output, but nothing covers subscribing a window to notifications or posting notifications to windows. If memory runs out there, a subscription could leave the window list half-updated, and a post could throw or reorder messages. The intended contract: a failed subscription either throws std::bad_alloc with the list unchanged, or (off Windows) only loses posted messages, while what arrives is in order and the window ends up subscribed. Posting through a notifier never throws and loses only the message that found no room. These guarantees should be pinned by tests.

The allocation-failure tests in this file are built on kvx_alloc::Sweep and kvx_alloc::Armed. Sweep replays a scenario, failing the n-th allocation each time. The scenario returns whether a failure was actually injected, and Armed::Disarm reports the same thing. So far only output paths are covered. CQVLogSystem::SubscribeNotification and CQVNotifier::PostNotification both allocate: the window list grows, and off Windows the message queues live in the library's platform layer. Nothing yet checks what state either path leaves behind when an allocation fails.

To observe delivery I need real windows that record what they receive, in order, plus a way to pump until a given count arrives or a timeout expires. That belongs in a shared test support header rather than in this file, so a test window with a message journal has to exist there. From the counts I expect, each subscription seems to notify every window subscribed so far: six subscriptions give 1+2+…+6 = 21 messages, and four give 10. I should confirm that against SubscribeNotification before relying on those numbers. I warm up with a throwaway CQVLogSystem and all six windows first, so that lazy one-time allocations in the window machinery are not counted against the swept attempt.

For subscription, the interesting point is growth. I subscribe four windows first, which I take to fill the list's initial capacity; that needs checking against the list implementation. I then arm the failure around the fifth subscription. There are three outcomes. With no injection, all five windows get the message in order. With a throw, nothing should arrive, which is the strong guarantee. With an injected failure but no throw, the failure must have hit a post, so what arrives has to be an in-order subsequence of the five windows. When injected I pump with a large expected count and a timeout, so that stray late messages still show up. Afterwards I subscribe a sixth window. Its notifications must reach exactly windows 0–3 and 5 if the fifth subscription threw, or all six if it didn't. That proves the list is either as it was or fully updated.

For posting, I send 200 messages to one window under a sweep and expect no exception of any kind. An injected failure costs exactly one message, so 199 arrive. The wParam values must be strictly increasing, which rules out duplicates and reordering. One complication: the queue keeps a block of storage when it empties, and that block could be one allocated during the armed attempt and then be counted as leaked. So after each attempt I cycle another 200 posts through, forcing fresh blocks, and clear the journal.

Other code probably needs changes too. The non-Windows PostMessageW has to catch allocation failure itself and return FALSE with last error 8, instead of letting bad_alloc escape. PostNotification has to ignore that failure and carry on with the remaining windows. SubscribeNotification has to grow its list before changing anything visible, so that a throw leaves it untouched, and it has to treat failed posts as lost messages rather than errors. I still need to look at each of these paths.

On Windows the queues are the system's and do not go through the library's allocator. There, injections during posting likely never happen, and the tests collapse to the uninjected case. That is acceptable, because the expectations stay correct either way.